The editor frame test that opens a menu from the remaining window after another editor closes can fail when run on a display without a window manager. Stray X errors from showing that window abort the run. The test should tolerate them so the GUI suite stays reliable headless.

In TwoEditorsKeepTheirOwnLookWhenOneCloses, the test first compares pixels of the remaining editor before and after the other one closes. It then puts `b` on the desktop with addToDesktop(0), makes it visible, and opens a menu from it. A nearby comment already admits there may be no window manager, in which case the menu may close on its next tick. Putting a real window on screen on such a display can probably raise X errors that end the test for reasons unrelated to look and feel.

The look-and-feel test kit has a helper for this, lafkit::tolerateXErrors(). The settings-file test that shows the saving-settings box is getting the same call, because that box is a window of its own. So I include the kit's header here and call the helper just before the window goes onto the desktop, not at the top of the test. That keeps the earlier pixel comparisons exactly as strict as they are now. The test's assertions stay the same. What has to hold is that the test passes headless while still checking that menus follow the remaining window's look.